The capture window's close path carries its intent as a bare LPARAM number. One file defines 0 and 1 as constants, another compares against a literal 1, and Escape passes a raw 0. This makes it easy to pass a meaningless value or misread which close ends the process. The close intent, the resize axis and the overlay paint call should all say what they mean, and behavior should stay the same.

Today Close takes an LPARAM and posts it as the lParam of a WM_COMMAND IDCANCEL. OnCloseCommand then quits the process when nothing was copied or saved, or when lparam == 1. This file names the values through kCloseKeepingProcess and kCloseEndingProcess. OnKeyDown passes a literal 0, and the handler tests a literal 1, so the meaning lives in three places that must agree by coincidence. I'm adding a scoped enum with LPARAM as its underlying type, with kKeepProcess = 0 and kEndProcess = 1. That keeps the posted numbers identical while making Close and OnCloseCommand take the enum. The only casts sit at the message boundary, where Close posts the value and HandleMessage reads it back. The file-local constants go away.

While I'm in the header, resize_axis_ moves from an int to a scoped enum, and PaintOverlay(bool, x, y) splits into PaintOverlay() and PaintDraggedSelection(x, y), since the flag chose two different jobs. The paint file and its switch on the axis probably still need updating to match. A test should pin down two things. A cancel after a save leaves the process running for the balloon to end it. Done, Save and a failed cut-out end the process.